After a data-file load, the status line should go back to what it said before the load. It never should go blank. Today one path breaks this: when the user cancels a long load from the progress dialog, the status line is left empty. The test for that case even expects the blank.

The other load outcomes already show the earlier text: a successful load, an unreadable file, a conversion error, and cancelling the file chooser. But their tests check for one fixed message rather than "whatever was there before". All load outcomes should leave the status line as it was, and the tests should check exactly that.

Right now loadFromFileClick first checks MayDiscardDataSets. It then sets the status line to "Busy, please wait" and opens the file dialog. Every way out of the function after that ends with a call to RestoreStatusText:
- an empty path,
- no content back from LoadDataFileInBackground,
- the normal end after any load messages are shown.

For most of these exits the status line ends up holding the earlier text. The tests assert that by comparing against the literal "Tensolog not found". That is simply what the connected test fixture shows before the load.

The odd one out is cancelling a long load. CancelOfALongLoadKeepsTheTable installs a slow loader and sets boxes.cancelProgress. It then asserts that ErrorString ends up as an empty QString. So after a cancelled background load, RestoreStatusText leaves the line blank. The likely cause is that the progress handling inside LoadDataFileInBackground changes or consumes whatever RestoreStatusText would give back, so there is nothing left to restore. I still need to look at how that saved text is kept before I blame a specific spot. Either way, the user sees an empty status line after pressing cancel, which is the complaint.

I could change RestoreStatusText itself, or change how the background load treats the status text. But RestoreStatusText is probably called from other handlers too. Changing what it does could shift status behaviour in places I'm not trying to touch. A local guard in loadFromFileClick is narrower. I'll read ErrorString's text on entry, before "Busy, please wait" replaces it. Then every exit goes through one small closure that calls RestoreStatusText first, and writes the captured text back with SetStatusText only if the line is then empty. Sending all three exits through the same closure also keeps them from drifting apart later. Capturing the local string by reference is fine, because the closure never outlives the function.

Some edge cases:
- If RestoreStatusText brings back some non-empty text other than the entry text, I leave it. The guard only targets the blank.
- If the status line was already empty on entry, the fallback writes an empty string again. That is harmless, and "what it said before" still holds.
- The early return when MayDiscardDataSets refuses happens before anything is touched, so it needs nothing.

The tests need to change to match. Hard-coding "Tensolog not found" ties the file tests to what the connection logic happens to print, which isn't what they are about. In each load test I'll read ErrorString's text just before calling Load and assert that it is the same afterwards. That covers:
- LoadFillsListTableAndChartAndGivesTheFileLoadedState,
- each case in the UnreadableFilesKeepTheTableAndSayWhy loop (captured per iteration, because the status could differ between cases),
- CancelledLoadClearsOnlyTheStatusLine,
- ConversionErrorKeepsEarlierRowsAndLeavesTheModeGroupOpen.

The key change is in CancelOfALongLoadKeepsTheTable. Its assertion flips from an empty string to the captured text, and that is what pins the fix.

In that test, the capture has to sit after the loader is installed and cancelProgress is set, and right before Load. That way it records what the user actually saw when starting the load. The test's other checks on that path should still hold: one progress text, the table and chart left as they were, and dataLoadedFromFile staying false.